The vectorised truncated-normal array entry points cover logpdf, pdf, logcdf, logsf, cdf and sf. The quantile functions have no array form. That holds both for per-element bounds and for a single prepared interval [a, b]. Callers who need quantiles over large arrays must loop over the scalar functions one value at a time, and the runtime lane selection (avx512, avx2, scalar) does not help them. I want array ppf and isf in both shapes, with the same aliasing rules as the existing kernels and results bit-identical to the scalar functions, so that quantiles run as fast as the other functions.

Today the header declares the point kernels through VELTRA_TRUNCNORM_POINT_DECLARATIONS, which lists logpdf, pdf, logcdf, logsf, cdf and sf. It declares the single-interval kernels through VELTRA_TRUNCNORM_PREPARED_DECLARATIONS, which lists logcdf, logsf, cdf and sf. Each lane set fills a Kernels table with point[6] and prepared[4] from these names. The public wrappers index those arrays by position. Adding ppf and isf therefore means appending them at the end of both macro lists. Then logpdf through sf keep their indices, and ppf and isf become point 6 and 7 and prepared 4 and 5. The table sizes grow to 8 and 6, and the scalar lane set gets scalar_point_loop and scalar_prepared_loop instances over tn::ppf and tn::isf.

For ppf and isf the first argument is a probability q, not a point x. I keep the same signatures and say so in the comments, so the macros stay uniform and no new kernel type is needed. The aliasing rule stays as it is: no input may overlap out unless it is out itself.

The harder part is the lane sets. A quantile of a truncated normal has tails, near-degenerate intervals and q at or near 0 and 1, and those probably need more careful iteration than a vector body should carry. I would rather not rewrite those paths in each of the avx2 and avx512 files, compiled with their own flags. Instead I declare one out-of-line detail::scalar_quantile(q, a, b, upper, prepared), compiled for the baseline. It dispatches to truncnorm::isf when upper is set and to truncnorm::ppf otherwise. The vector kernels can then send their rare lanes to it and stay bit-identical with the scalar kernel. The prepared pointer lets the single-interval kernels reuse their precomputation on that path and pass null otherwise. The vector implementations of ppf and isf in each lane set still need writing. I should also check that nothing else sizes or iterates these tables by a hard-coded count.

Tests should compare every lane set against tn::ppf and tn::isf bit for bit. They should use n below four, where the wrapper falls back to scalar, and lengths that are not lane multiples. Inputs should include q equal to 0, 1 and NaN, reversed or empty intervals, far tails, and in-place calls with out aliasing q. The point and prepared forms should agree for the same [a, b]. A test should also confirm that the existing kernels still route to the right functions after the tables grow.